Several tests and test helpers each read a whole file their own way, with an ifstream and istreambuf_iterator pair. Most of those copies never check that the open worked. A missing or unreadable file then quietly turns into an empty string, and the test fails with a confusing mismatch instead of saying the file could not be read. There should be one shared way to read a file whole, and it should report when it cannot.

The unicode property tables test opens UNICODE_PROPERTY_TABLES_FILE in binary mode, asserts that the stream is good with a "cannot read" message, and then builds the committed string from istreambuf_iterators. That check is the only guard among the copies. The fault coverage document test, the terminal suite's output(), the sandbox home tests and the /proc environ scan all open files their own way, and the two local read_file helpers duplicate this one. I mean to use the shared read_whole_file from support/whole_file.h everywhere, and to drop the fstream and iterator includes where nothing else needs them. The /proc scan already expects read_whole_file to throw std::system_error and skips that process. So I probably don't need the ASSERT_TRUE here any more: a failed read should surface as an exception that gtest reports.

One thing still needs a look: whether read_whole_file reads in binary mode. The mismatch comparison against unicode_property_tables_source() must stay byte-exact, or line endings could differ on some platform. The existing comparison test keeps covering the happy path.